The start-up benchmark runs the bare Qt program and the real program one after the other in every run, always in the same order. The one that always goes second also always inherits the tail end of the other process on the machine, so the comparison is biased against it. Both should meet the same conditions, so the order should not favour either side.

Today each run of the loop in main first calls momentos for the bare program (simples) and then for TARVELUNE_EXECUTABLE. The results go into the const locals s and p. The program always follows the bare one, so its launch always falls right after another process has exited, with whatever cleanup that leaves on the machine. The bare program meets that only in runs after the first, where it follows the previous run's program. The header comment claims that taking one of each in turn gives both the same load, but a fixed order does not.

My plan is to alternate the order by the parity of run: even runs take the bare program first and odd runs take the real one first. s and p become non-const std::map<QByteArray, double> declared before the branch. Two small lambdas fill them, so each momentos call is written once and the two orders stay identical apart from the order of the calls. I prefer this to randomizing, because alternation balances exactly over an even number of runs and is deterministic. With an odd runs count the bare program goes first one extra time, and I accept that small imbalance. The later checks on s.empty(), p.empty(), carregada and abrindo still work, since an unfilled map stays empty. The file's header comment needs updating to mention the alternation. A test should confirm that both orders occur and that the collected lists keep the same lengths.